In paced reading, the last group of lines on a page can light up while partly hidden below the bottom edge of the reading area. The number of lines a page counts on comes from a sample label's height, not from how the text area actually lays lines out. It also ignores the document's margin above the first line. Every line a page counts should show whole, and one more line should not fit. The layout test should check this against real text, not repeat the formula.

Right now layoutArticleText sets lineHeight from the sizeHint height of a TextLabel sample. It computes linesFit as centralArea's height divided by that, and sizes readingArea to linesFit * lineHeight + bottomMargin, capped at the area height. pageFull uses the same sum. The readingArea document, though, spaces its blocks at its own pitch and starts below a document margin. When that pitch is a bit taller than the label's height, or the margin pushes everything down, the counted lines don't fit and the last group is clipped. I plan to measure the pitch on a scratch QTextDocument with the reading font and zero margin. I'll lay out three lines, take half the distance between the first and third tops, and round up to a whole pixel. I'll subtract a hundredth before rounding so that float noise doesn't add a pixel. A topMargin from the document margin then gets subtracted, with bottomMargin, before dividing, and linesFit is clamped to at least 1. The fixed height and pageFull both need to add topMargin too.

I'm not keeping the old label-based height, because it's exactly the number that disagrees with the text layout. Reading the pitch off the live readingArea would put content into it during layout, so I'd rather not do that.

The test shouldn't recompute the same formula. Instead it rebuilds linesFit from groupsPerPage and lastGroupLines and fills readingArea with enough single-character lines. It then checks two things on the document layout: the last counted line ends inside the viewport, and one more line, plus bottomMargin, passes centralArea's height. Afterwards it restores the original text. It also still checks that readingArea stays within the central area.